When exporting a picture, each input file (screen, VRAM1, palette) is opened and checked once by the exporter, then opened again when the picture is loaded. The file can change in between, so what gets loaded is not necessarily what was checked. I want each input opened and checked once, with the load reading that same file. Missing or empty inputs must still fail with an error naming the file. Choosing an input as the output must still be refused with the message that says so. A batch rerun must still stop on an existing output before any rendering.

Today exportPicture starts by calling checkInput on the screen, VRAM1 and palette names. Each call builds an InputFile, which throws for missing, unreadable and non-regular files, and then throws "is empty" for a zero-size one. Then, for every input, refuseInputAsTarget compares the input's device and inode with the target's. Only after that, in refuse mode, does refuseExisting lstat the target. renderJob then has the document open the same names again, so every input is opened twice, and the load can read a different file from the one checked.

The document side now opens each file once through openWithContent. It keeps that InputFile and loads from the same descriptor, and it throws the same "File ... is empty" FileError. That makes checkInput redundant. It also makes it the wrong place for the check, because it is the second open that causes the problem. So I drop it and the file_stream include, and leave a comment saying the inputs are checked as the document opens them. I still need to confirm that renderJob reaches openInto or openByName for every non-empty input name. Otherwise an empty input could pass unnoticed.

The input-as-target comparison stays, but it moves. In refuse mode, an output that does not exist cannot be an input, so I only compare when lstat finds something at the target. When it does, I run the comparison first because its message is the more telling one, and fall back to "already exists". This stays before rendering, as a batch rerun mostly finds its outputs already there. In replace mode there is no existence check. There I compare after rendering and scaling, just before writeTargetFile, so the check sees the paths as close as possible to the moment they are replaced. I restructure refuseInputAsTarget to take the whole job and stat the target once, skipping empty input names.

Some edge cases need care. stat follows links, so a symlink or hard link at the target that resolves to an input is still caught. A dangling symlink at the target passes lstat but fails stat, so refuse mode reports it as existing, which is right. If the target does not exist, stat fails and the comparison returns without doing anything.

The tests should pin down several things. An empty or missing input still fails with a FileError naming that file. Exporting onto an input, directly or through a hard link, gives "is the input file" in both modes, and the input bytes are left untouched. In refuse mode, an existing unrelated output gives "already exists" before any rendering happens. Replace mode still overwrites an ordinary existing output.